The folder tree and the list boxes each answer file drags in their own way, and each drop builds its own copy-or-move call. The rule that a refused drag-enter must still be taken in, so that later moves are seen when Shift or the spot under the cursor changes the answer, is written out twice. Every drop target should follow one rule and run one drop.

Today TFrame_Dir::TVDirDragEvent has its own branches. It accepts with the action, or on DragEnter accepts with Qt::IgnoreAction so that the next folder under the cursor can still take the files, or it ignores the event. It then checks separately that this is a Drop with a real action. TListBox::AcceptDrag and dragEnterEvent do the same thing another way: they accept or ignore, then patch a refused enter afterward. TFrame_Dir and TFrame_FileBox::DropFiles each map Qt::MoveAction to TTransfer::Move and call CopyFilesInto with TCollision::Ask. I plan to move the answer into one free function, AnswerDrag, declared next to TListBox. It returns true only when the drag is accepted with an action, which lets the tree write "if not answered or not a drop, return." I also plan a DropFilesInto beside FileDropAction for the copy-or-move step.

One edge case is a list box with no OnDragOver. It has to keep ignoring drags outright, enters included, so that check stays in AcceptDrag ahead of AnswerDrag. Tests should cover four things: a refused enter ends accepted with IgnoreAction, a refused move or drop is ignored, the Shift-driven move is seen after a refused enter, and a drop with Qt::MoveAction moves the files rather than copying them.